The SymbolSync and RateSync classes in the track module carry docstrings of the form "name(args): description". Python's introspection does not read that format. As a result, inspect.signature fails on the constructors and methods, help() shows no proper call signature, and IDEs and doc tools cannot see which arguments are positional, keyword or defaulted. Other tracking types are moving to introspectable signatures, and these two should follow. The wording should stay as it is, but each docstring should open with a capitalised sentence instead of a fragment after a colon.

Each method entry in SymbolSync_methods and RateSync_methods has a free-form docstring: "steps(x, out=None): complex64 samples ... -> ...". The two type docstrings do the same for the constructors. To CPython that is plain text. The __text_signature__ attribute stays empty, so inspect.signature raises or falls back, and help() prints a generic "(...)" line ahead of our hand-written one. The information is there, but not in a form the interpreter can parse.

CPython already has a convention for builtins: the docstring begins with "name(sig)", then a "--" line and a blank line, and the runtime splits that off into __text_signature__. I'll use the QV_DOC(signature, body) macro that the sibling tracking files use. It probably builds exactly that layout, and it keeps the layout in one place rather than repeating the "\n--\n\n" text in every string. The other choice would be to drop signatures into the body text or write .pyi stubs, but stubs drift from the C tables and do nothing for runtime inspect.

The signature text has to match the calling convention of each entry. steps, configure, configure_lock and configure_lock_raw are registered with METH_VARARGS | METH_KEYWORDS, so their parameters accept keywords. For them I write "$self, /, x, out=None" and similar, with only self positional-only. steps_max_out and reset are METH_NOARGS, so they become "($self, /)". This is the point to get right. The Costas file registers configure with plain METH_VARARGS and correctly puts its parameters before the slash. Here the configure<SS> and configure<RS> entries take keywords, so copying the Costas form would misstate them. The constructors use the bare class name with no $self, because type docstrings are attributed to the class. Their defaults, such as order="cubic", ted="gardner", num_phases=1024 and beta=0.35, are all literals that inspect can evaluate.

The bodies keep their meaning. With the leading "name(...):" gone, each sentence now stands alone and, except the steps_max_out ones that open with 0, starts with a capital. For steps I replace the arrow phrasing with "Run complex64 samples (processed flat); returns ...", the same form the Costas and CarrierMpsk docs use. The priming note on SymbolSync, the out-buffer size rule, the note that steps runs without the interpreter lock, RateSync's "ignored unless bn >= 0 and zeta > 0", and the different lock-clearing behaviour of the two configure_lock_raw methods all stay word for word. They describe real differences between the two classes and must not be merged.

Nothing outside these tables and the two type docstrings needs changing in this file. QV_TELEMETRY_METHOD, QV_STATE_METHODS and QV_LIFECYCLE_METHODS supply their own docstrings elsewhere, and whether those already have signatures still needs a look so the whole type is consistent. The QV_DOC definition itself also needs checking to confirm it emits the "--" separator that CPython expects.

A test should call inspect.signature on track.SymbolSync and track.RateSync and compare the parameter names and defaults with what the __init__ functions parse. It should check that steps reports x and out=None as positional-or-keyword, and that reset and steps_max_out report no parameters. It should also assert that __doc__ no longer starts with the signature text and that __text_signature__ is present, so a later edit that breaks the separator format fails loudly instead of silently losing introspection.